The valve page code only works when it runs inside a real window. It finds grids, panels, header controls and notebook tabs by their object names, and it writes captions and row counts straight into Qt table widgets. If a grid is missing, it quietly does nothing, so a position processed without a window (a batch run) gets no captions and no cleared values. The valve pages should work on the position record's tables. Showing, hiding and moving things on screen should be left to the window, so that the same page logic gives the same record with or without a window.

Today most helpers in this file reach into the widget tree. `finde` calls `FensterWidget()` and `findChild` by object name. `Beschrifter` wraps a `QTableWidget*`: it sets `rowCount`, fixes the height to `zeilen * kSeitenZeilenhoehe + 4`, shows the grid, and creates or updates the item in column 0. `spalteLeeren` blanks only items that already exist. `zeigen` toggles visibility by name. `setzeTops` moves fourteen named header controls to hard-coded tops plus an offset. The actuator branch disables tabs on `TabbedNotebook2` and `TabbedNotebook3` by index. Because any lookup can fail, `Beschrifter` carries an `operator bool`, and every caller guards on it or returns early. So without a window the captions are simply never written.

The root cause is that the caption text and row counts are position data, but they live only in widgets. `TVentilFenster::Position()` now returns a `positions::Position`, and that record owns a `Gitter` per `positions::Tabelle`. That makes it the natural place for this data. I'll have `Beschrifter` take a `Tabelle`, bind a `Gitter&` from `f.Position().Tab(t)`, and route row counts and cell text through `SetzeZeilen`, `Zeilen` and `SetzeZelle`. Sizing the on-screen grid goes to `GitterEinpassen(t, kSeitenZeilenhoehe)`, so the `+ 4` padding becomes the window's business. `spalteLeeren` takes a `Gitter&` and writes an empty string to each listed column for the computed row range. The `bisZeile` logic stays as it is, so the result clears at most five rows (`min(bisZeile + 1, Zeilen())`).

The rest of the widget fiddling becomes named requests on the window. `TeilZeigen` takes a `Fensterteil`, and there are also `KopfVersetzen`, `ErsteVentilseiteZeigen` and `AntriebsseitenSperren`. These have empty defaults, so a position without a window still builds its valve. I could keep `finde` and add a record write next to each widget write, but that leaves object names and pixel tops scattered through page logic and duplicates every update. Only the window knows its layout, so the header tops table and the tab indices belong there. That means `KopfVersetzen` has to take over the exact tops, and the window needs a view of both actuator result grids for `AntriebsergebnisGitter`.

Since the record always has every table, the null checks go away. The ZVQ branch no longer returns before captioning, and the actuator function's early return depends only on `jetzt == vorher`. That is a behaviour change: pages now always get captions, which is the point.

There are some edge cases to check. The old `Text` ignored rows outside `rowCount`, and now I rely on `SetzeZelle`. I still need to look at whether it ignores, grows or throws for out-of-range cells. Note that its argument order is column first. The same question applies to `LoescheErgebnisGrids` clearing columns 1 to 3 on tables that may be narrower, and to blanking cells that never had a value. The window side has to mirror the record into the widgets after `SetzeZeilen`/`SetzeZelle`. Probably `NeuesGitter` now binds each widget to its table, but that needs confirming.

The test window changes to derive from `positions::Position` and fills each table 4 x 4 with "x". Tests should read the record, not the widgets. For example, Ventil1 in the free STD case should get 11 rows with the expected `D` captions and units in column 0. The clearing functions should blank column 1 (or 1 to 3) only up to their row limit and leave column 0 alone. A window whose view operations are the empty defaults should still produce the same record contents.